The UTF-8 truncating copy into caller buffers is written inline in the engine, so other code that must fill fixed-size C buffers cannot reuse the same behaviour. Separately, the serial layer's line-silence waits do not keep the UI redrawing, so the interface can appear stalled during them. Both should behave consistently from engine startup onward.

Right now EngineCopyText does everything inline. It rejects a null buffer or a non-positive size with UIE_BAD_VALUE, converts the text to UTF-8, and clamps the length to size - 1. When it truncates, it steps back over continuation bytes so no partial character is left, then it copies the bytes and NUL-terminates. I want that logic in one place, a shared core helper (CopyUtf8Text in a textcopy header). It takes raw bytes plus a length and returns whether it succeeded, and EngineCopyText maps true and false to UIE_OK and UIE_BAD_VALUE. The helper has to keep the exact contract. It must reject a null buffer and a size of 0 or less, handle size 1 by writing only the terminator, and always back off to a character boundary. Tests should pin down a multi-byte character that straddles the limit, exact-fit and one-short cases, empty text, and the bad-argument returns.

For the serial side, the redraw module already has DrawInLineSilence. I register it through SetLineSilenceHook in InitEngine right after Clock(), before the early return for an existing QApplication, so it is installed on every path. The hook setter probably needs checking to confirm it tolerates being called more than once.